The screen-window tests are flaky on real desktops. They resize the window, go into or out of fullscreen, or restore a kept size. Then they check the window's size right after a fixed settle step. A window manager applies geometry changes in its own time, so the size is sometimes still the old one when the check runs. The tests should wait, within a sensible time limit, until the window actually reaches the expected size. They should still fail clearly if it never gets there. That way they pass reliably on any window manager and still catch real sizing bugs.

Today the ScreenWindow tests call Window().resize(...), windows.ShowControls, windows.SetFullScreen or windows.RememberPlacement. After that they call Settle() and then compare Window().size() with an exact QSize. That assumes the size change is complete once Settle returns. On a real window manager the resize, the fullscreen request and the un-fullscreen request are all asynchronous. The WM can answer later than whatever Settle waits for, so the size check races the compositor. The fullscreen step has a second problem: it reads Window().size() into `full` and only then compares it with the screen geometry. If the transition hasn't finished, the captured value is wrong, and everything later that compares against `full` is wrong with it.

The fix is a helper on the fixture that polls with QTest::qWaitFor until Window().size() equals the expected size. It returns true once the size matches, or false after a 3000 ms limit. I prefer this to making Settle longer or adding fixed sleeps. A fixed delay is either too slow on fast machines or too short on slow ones. Polling returns as soon as the condition holds and still has a hard upper bound. Because the helper returns a bool, each call site can wrap it in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on it. A WM that never applies the size still fails the test instead of hanging it.

At most call sites, the wait for the window size goes before Settle() or takes its place. Settle is probably still needed to let the view lay itself out after the window size lands, so the View().size() and View().geometry() checks stay after it. In the per-scale loop inside EveryWindowPixelShowsTheScreenPixelTheMouseThereNames I use ASSERT_TRUE. If the window hasn't reached the scale, the pixel checks for that iteration mean nothing. For fullscreen I take the target from Window().screen()->geometry().size() first and wait for the window to become that size. `full` then comes from the screen and not from a possibly mid-transition window. Leaving fullscreen waits for 1024x768 before the FullScreen() check. The other steps get the same wait: the initial open size, the size after ShowControls(true) (1280x768), the remembered 1400x900, the manual resize to 1200x700 before Close writes the file, and the default size on the last reopen.

There are edge cases. ShowControls(false) while fullscreen should leave the size unchanged. There is no transition to wait for there, so a plain EXPECT_EQ after Settle stays correct. The resize to 1200x700 must be applied before Close, or the saved file would record the wrong width and height. Waiting there also makes the file-content check reliable. On the final reopen Settle stays, and the size check becomes a wait. The helper reads the window through TestMachine().Internals(), so it must be called only while the window exists, and every use here is after OpenGameWindow.

The tests should pin down each size the window is meant to reach: scaled sizes, strip added, fullscreen equal to the screen, back to windowed, and kept placement. They should be tolerant of timing and strict about the final values.